The "fonogramas por período" report can only be viewed or printed as a PDF through the preview. People who want to work with the listed phonograms in Excel have to retype the rows. The report preview should offer an "Exportar planilha" action. It should save an .xlsx file with one row per phonogram listed in that report, adding the .xlsx extension if the user leaves it out. If the file cannot be written, the user should see an error instead of silently getting nothing. The command line should be able to write the same spreadsheet.

Today the period window builds the report and passes only the document to the preview. The GUI test's hook records the document and throws away the extra actions list. So nothing in the test notices whether the preview carries any extra action. The export belongs in the preview's extra actions, because the preview is where the user already looks at these rows.

The preview outlives the window's report object. So the action has to capture the phonogram list by value, not keep a reference to the report. The file name comes from the scripted dialogs, and a cancelled dialog should do nothing. A name typed without an extension gets ".xlsx" appended, compared case-insensitively. Write failures go to an error dialog titled with the preview window's title. Producing the workbook itself, with its header, typed dates, frozen row and filter, is a separate unit. Its unit test already covers content and the missing-folder failure, so the GUI test only needs to prove the wiring.

In this GUI test, I keep the extras the hook receives in a new member and clear it in init. After the existing period preview checks, I assert there is exactly one extra action and that its hint is "Exportar planilha". Then I script the next save-file choice as a path without an extension inside a QTemporaryDir and run the action against the window. Finally I check that "lista.xlsx" exists with a non-zero size, which pins both the extension handling and that a file was actually written. That needs the QFileInfo and QTemporaryDir includes.